Column-sized case vectors such as a column's values, its codes, weights and grouping orders are plain standard vectors today. Their large blocks can start anywhere, so the kernel cannot back them with huge pages. Reading and grouping big files therefore pays avoidable TLB misses. These per-case vectors should be laid out so that huge pages can back them, with no change to results.

The CSV reader's Filling struct holds a column as it fills, with `values` as a std::vector<double> and `codes` as a std::vector<std::uint32_t>. When a column turns out to be text, ParseChunk drops `values` by assigning an empty vector and reserves `codes` to the old capacity. When dates resolve, ReadCsv writes seconds into `values` and drops `codes` the same way. Since the store, Weights, Grouping and the chart code are moving to the CaseDoubles and CaseCodes types from data/huge_pages.h, the reader has to build its columns in those same types, or each finished column would need a copy into the store's type. So I change the two fields and the two reset expressions to CaseDoubles() and CaseCodes(). The reserve, assign and size calls should work unchanged if these types act like vectors, which the tests with initializer lists, copies and push_back suggest. I also drop the duplicated comment line above Filling. A test should check that a vector grown to about 8 MB starts on a kHugeBlock bound, keeps its values through growth and copies, and that small vectors still work.